The dialogs interface asks a yes/no question through two near-identical calls: one whose Enter answer is yes, and one whose Enter answer is no, used before handing out secrets. Callers should instead state the Enter answer on a single question call, without changing what the user sees or what Enter does.

Right now `QtUserDialogs::question` and `questionDefaultNo` both open a `QMessageBox::question` with `kTitle` and Yes|No buttons. The only difference is that the second passes `QMessageBox::No` as the default button. The test fake mirrors this pair: once its preset answers run out, one returns yes and the other returns no. So the choice of default is spread across separate virtuals. I'd rather put it in one `question(text, Default)`, where `Default` is an enum declared on `UserDialogs` and its default argument is `Default::Yes`. Existing single-argument calls then keep compiling with the same behaviour. Default arguments on virtuals are bound by static type, so the interface, `QtUserDialogs` and the fake all need to declare the same `Default::Yes`.

The Qt implementation maps `Default::No` to `QMessageBox::No` and anything else to `QMessageBox::Yes`. The fake falls back to `answer == Default::Yes` when it has no presets, which keeps both old fallbacks. `BookmarkCommands::exportFile` moves to `Default::No` for the secrets question. The desktop Enter-key test should still show two things: Enter closes the box, and the result equals `!defaultNo` for both defaults.